Start-up is slower and heavier than it needs to be. Every window the program can show is built at launch, including the field-style loading in the number field dialog and the printer. Only the main window should be built at start. Each other window, and the printer, should appear the first time it is needed and then be kept for the rest of the run, keeping what it holds between uses (prices, print offsets, legend choice, results file).

Today the OknaProgramu constructor builds everything up front: the QPrinter, the main window, the number field dialog with its legend joined by PolaczPoleZLegenda, and then the simulation, progress, results, counts, prices, coupon print, author and last-occurrence dialogs. The accessors only return the stored pointers. I want the constructor to make just m_glowne. Each accessor should build its object when it is first asked, keep it in the same unique_ptr, and return it. Because the object is kept, state such as prices or print offsets still lasts across uses.

Dependencies need care. The last-occurrence dialog needs the results table, so it should go through oknoWynikow() rather than m_wyniki. The coupon print dialog should call drukarka() so the printer is also made on demand. The legend dialog has no public accessor, so I add a private dialogLegendy(). I connect the field dialog's edycjaKolorow signal to show that legend modally, so the legend is made only on the first "Kolory pól". Whether PolaczPoleZLegenda is still needed anywhere needs a look. The member order that the destructor relies on stays the same. The header comment has to say what is now eager and what is lazy.

A test should check that each accessor returns the same non-null object on repeated calls. It should also check that asking for the last-occurrence dialog first still works, and that the prices dialog keeps its values between openings.